When I run a search, the current search strategy shows up in the information pane, and the expression pane stays empty. The core writes these lines to the expression memo, but every memo ends up as an ordinary information line. Search strategies and expressions should appear in the expression pane only. They should stay out of the information memo and out of the trace file, so each pane shows what it is meant for.

Today `TMemo` is an empty struct, and `MainWindow::AddInfoLine` ignores which memo it gets. It always calls `ReportStatus(StatusKind::Info, text)`. So a line the core writes to `ExpressMemo` is indistinguishable from an `InfoMemo` line once it reaches the sinks. I could give the core a separate call for expression lines, but report code already passes the memo it means. Letting each memo carry its `StatusKind` keeps every caller unchanged: `InfoMemo` gets Info and `ExpressMemo` gets a new Expression kind, and `AddInfoLine` forwards `memo.kind`. The kind needs a comment in `StatusKind` that ties it to the expression memo.

A new kind reaches every sink, so the sinks need care. The trace writer skips Info lines only and would otherwise log expression lines when `LoadTrace` is 1, so it has to skip Expression too. The form's sink drops Trace lines and sends the rest through `InfoMemoLine` to the info memo. It needs a branch that appends the raw text to `ExpressMemo` instead, probably without the info-line formatting. Other code that switches on `StatusKind` still needs a look.

While I'm in the header I'll also fix `EndReportBusy(ReportKind)`, which passes `BusyOrganisation` whatever the kind. It should map through `BusyFlagOfKind`. Behaviour doesn't change, since all flags clear together, but the comment should say so.

A test should run a search with a known strategy. It should check that the strategy line appears in `ExpressMemo` and that `InfoMemo` never contains it.